In the table mode, the way a run reports its outcome on standard error is spread across several places, each hand-built. Per-row failure lines, check problems, over-limit lines, unused-variable problems, the --stats summary and the exit status are each assembled separately. The "lorvane-cli: " prefix is also repeated as a literal wherever a line is written, including the progress line, general complaints and console interrupt messages. I want the table run to gather all of this in one place, with one consistent line format. The aim is that reported text, counts and exit codes cannot drift apart between code paths or between modes.

Right now RunTable copies Stats, MaxBytes and Check from the arguments into TTableSettings one by one. It keeps a TResultStats and a separate overLimit counter. Each batch passes back raw Messages text, a Stats object and an OverLimit count, and the consumer merges all three by hand. After the pipeline finishes, the unused-variable problems get their own "lorvane-cli: " lines, and they are counted into the stats separately. The exit status is then decided inline: failures give kExitInputError, problems under --strict give kExitProblems, and any over-limit row gives kExitOverLimit. ProcessBatch mirrors this with its own formatting of failure, problem and over-limit lines. So the same rules for what counts and how a line looks exist in more than one place.

I plan to make one report object own the line text and the counts together. It is built from a report settings value that RunTable takes from ReportSettings(args). Each batch holds its own report, reset from settings.Report in ProcessBatch, and records failures, problems and results through it. The consumer drains the batch's lines into progress and merges the counts. At the end, the unused problems go in through the same AddProblems call with an empty label, the report's lines are written, StatsLines(true) produces the summary, and ExitStatus() decides the exit code. I'd rather do this than patch each message site, because the exit rules and the stats summary depend on the same counts that the messages describe. Keeping them in one object keeps them consistent.

Some edge cases need care. Merging has to happen after the lines are taken, so lines are not printed twice. The unused-problem lines should go out before the preview and output are committed, as they do today. The stats summary should appear only with --stats, and I need to confirm that StatsLines returns nothing otherwise. The same goes for Strict and ExtendDescr, which must reach the report through the settings so the ordering of exit codes and the stats summary stay the same. The shared prefix moves into a message-lines header, which also serves the progress line, Complain and the console event table.

Tests should pin down the exact stderr text for a failed row, a check problem, an over-limit row and unused variables. They should also check the exit code for each case and for combinations, such as failure together with over-limit, and strict with problems. Finally, they should check that the --stats output stays the same as before.